In client mode, the Cozy Baby instrument frame's status line gives no useful state. Judging by the new test, it probably reads "Not listening", which belongs to server mode. It should say where the client sends each packet and when it last sent one. Server mode should keep showing the listener's state.

The frame switches between SERVER and CLIENT mode with rbServer and rbClient. The status line, lConnection, needs a part that depends on the mode. Server mode should keep reporting the listener through showStatusWhile on fListener.server(), shown only while rbServer is checked. Client mode needs its own text, fed through watch, and that text should be empty when server mode is chosen. The client opens a connection for each packet and then closes it, so "connected" is meaningless here. A better status is the target, eIP plus TCozyBabyPort::clientPort(ePort), and the time of the last send. I'm adding a const clientStatus() to the header and a fLastSent string to the header. reportLine stamps that string using TClock::timeOfDay when it logs a sent line. Before the first send it stays empty and the suffix is left off.

A test should check the exact client text before any send, then the ", the last sent at …" suffix after a packet reaches a fake server. The suffix depends on the project's clock, which probably runs on a fixed time in tests. The test should also check that switching to server mode gives "Not listening", and then the listening text once the listener is opened. The web alarm frame gets the same kind of split.